The "Replace next" command in the main window's search menu does nothing. Its handler is an empty placeholder, like "Search" and "Find next". A user who has found an album by a phrase has no way to change that phrase in the album's data. The command should work on the album at hand. It should replace the first occurrence of the phrase in the first of the user's chosen columns that contains it, and it should match with the same case rules as finding does. When no chosen column holds the phrase, it should report that and leave the album unchanged.

The search code can already find and measure a match. `findNext` walks the albums and tests the chosen columns with the same upper-cased phrase that `upperPhrase` builds. `replaceFirst` works on one cell. It swaps the first occurrence as the cell stands, cuts the result to 255 bytes, and returns the cell unchanged when the phrase is absent or empty. What is missing is a step that ties these together for one row of the table: pick the cell, rewrite it, and tell the caller which cell it was. Meanwhile `Szukaj1Click`, `Znajdnastpny1Click` and `Zamienastpny1Click` are empty inline bodies in the main window class.

I want that step in the search module, next to `replaceFirst`, and not inside the window code, so a plain unit test can reach it without Qt. It takes the table, the row, the phrase, the replacement and the `SearchColumns` choice. It returns the column it changed, or -1 when none matched. The window then knows which cell to refresh, and it knows when to say "not found".

To choose the column I reuse `matchingColumn` with `upperPhrase(szukane)`, the same test the finder relies on, and do not invent a second rule. The other way the code suggests is to run `replaceFirst` on each chosen column and stop at the first cell that comes back different. That breaks when the replacement equals the found text, or when the 255-byte cut happens to leave the cell as it was. It would also risk disagreeing with what "Find next" just highlighted. Once the column is known, I rewrite it with `setCell` using `replaceFirst`, and I touch nothing when the result is -1.

A few edge cases matter. Columns are tried in order, so the performer column wins over the title when both hold the phrase. Only the first occurrence in that cell changes, so a performer "The The" with the phrase "the" becomes "Die The". The phrase matches the letters A to Z without regard to case, so "the" finds "The". A caller that restricts the columns to the title must skip the performer even when the performer matches. A phrase found nowhere must give -1 and leave the row exactly as it was.

Around this, the header needs the declaration with a short comment. The main window gains `szukaj(bool replace)`, `szukajwpisz`, real bodies for the three menu handlers, and a `Form7` pointer for the search dialog. It also includes "search.h". That work sits alongside the new filtered-list page and its panel members. I also reflow a few over-long lines in this test file, such as the `album` helper's parameters, the `FindNext` table setup and a `FindAll` expectation, to fit the formatter's width. Only the layout changes there, not what is tested.

The new test builds a one-album table with performer "The The" and title "The End", then works on row 1, where the test places that single album. With all columns chosen, replacing "the" with "Die" must return `ColumnPerformer` and leave "Die The" in that cell. With only the title chosen, replacing "the" with "A" must return `ColumnTitle` and give "A End". A phrase like "zzz" must return -1. Together these pin down the column order, the first-occurrence rule, case folding, the column restriction and the no-match result.